The Wine-based tests of rsh.exe each carry their own copy of how to launch a Windows program under the private Wine prefix and how to shut that prefix's wineserver down after the suite. In this suite, the argument-bytes test builds its own wine command line just to set one environment variable, and repeats the same block of exit-status, output and stderr checks as the code-page test. I want one shared way to run under Wine and end the wineserver, so the suites cannot drift apart. The two tests should check the same things in the same way.

Today the fixture's `Windows` helper runs rsh.exe through `RunProgram`, prefixing the argument list with "wine" and the executable path and passing `true` as the second argument, which probably selects the private prefix's environment. `TearDownTestSuite` stops the wineserver by running `sh -c "wineserver -k; wineserver -w"` through `RunProgram`, guarded by a non-empty `QUENBRY_WINEPREFIX`. `RshExeArgumentBytes` cannot use `Windows` because it needs `QUENBRY_ARGUMENT_BYTES=1` in the environment. So it calls `wine::Run` directly with its own "wine" argv and `{.wine = true, .env = ...}`. It then copies the four assertions from `RshExeCodePage` word for word.

The wider cause is that every Wine suite invents this plumbing. The chain-fault suite has its own `RunWine`. It and the export suite stop the wineserver with `std::system` and a hand-built `WINEPREFIX='…' wineserver -k`, and they do not wait for it to exit. This suite does wait. The shared Wine run helpers are gaining a function that runs `wine exe args…` with `options.wine` forced on, and one that ends the wineserver and waits for it to go. Its command is exactly the one this teardown already uses, run with `.wine = true`. I switch this file onto both so the shutdown and launch behaviour live in one place.

For `Windows`, I could add a second overload or keep the direct `wine::Run` call in the argument-bytes test. Instead I give `Windows` a defaulted vector of name/value pairs and forward it as `RunOptions.env`. Callers that pass nothing behave as before, and the argument-bytes test becomes one call with `{{"QUENBRY_ARGUMENT_BYTES", "1"}}`. The comment should say the pairs are set over the rest of rsh.exe's environment, not replacing it. That needs `<utility>` for `std::pair`. `Linux` stays on `RunProgram` since it runs a native client.

The duplicated checks move into a free function, `ExpectAnswer`, taking the `Result` and the `CodePageCase`. It checks the exit code, with stderr attached on failure, then the stdout bytes. Stderr must be empty when `inStderr` is empty, and must otherwise contain that text. Both parameterised tests then reduce to running and calling it. It has to be defined before `RshExeCodePage`, since that test is now its first user. `EXPECT_*` inside a plain function still reports against the running test, so no fixture membership is needed.

I need to watch a few edge cases. `RshExeCodePage` still skips when `QUENBRY_WINE_LOCPATH` is unset, and that guard stays in the test body, not the shared checker, because the argument-bytes cases do not depend on the code page. The old argument-bytes call set no `limit`, and the new `Windows` call sets none either. I should check whether `RunProgram`'s `true` path imposed a hang limit that the code-page test now loses. The teardown still runs only when the prefix variable is set. `EndWineServer` is meant to do nothing harmful when no server runs, and the `sh -c` form ignores a failed `-k` before waiting.

No new test cases are needed. The existing parameter tables, `CodePageCases` and `ArgumentBytesCases`, should pass unchanged. That pins down that the env pairs actually reach rsh.exe, since the argument-bytes refusals and byte-exact echoes depend on `QUENBRY_ARGUMENT_BYTES`. It also shows the shared checker is identical to what each test did before. A run under Wine should also show the teardown leaving no wineserver behind for the next suite.